Frames in the OpenGL window are presented as fast as the game can draw them, with no link to the display's refresh. That causes tearing and burns GPU time. Runs that are paced should present in step with the display where the driver allows it. Unpaced runs should keep running flat out.

Right now GLContext::Create always calls SDL_GL_SetSwapInterval(0), so swaps never wait. The comment says motion is scaled by frame time instead. That was fine for throughput, but nothing ties swaps to the display, and nothing lets a caller ask for display sync. I'm giving Window an option, read back through SyncsToDisplay(), that the context consults. The Window constructor and its Options have to carry that value, and callers that want pacing must set it.

When sync is asked for, I try adaptive sync (-1) first. That way a late frame shows at once instead of stalling a full refresh. If adaptive is refused I fall back to plain sync (1), and if both fail I fall back to 0. Probably the main loop's frame cap then keeps things bounded, though that still needs a look. I'm not making sync mandatory, because some drivers refuse every nonzero interval. A test should pin down that unpaced windows always end up at interval 0, and that each refusal falls through to the next choice.